Widget clicks are judged by where the cursor ends up at the end of a poll, not by where the button was actually released. When several mouse events arrive in one poll, the result can be wrong. A click released inside and then followed by a move out is lost. A release outside followed by a move back inside can fire a click that should not happen. The click also reports the final cursor position instead of the release point. A left and a right click in the same poll should both be delivered. Only the first one is today. Clicks must follow the real press and release points.

Right now `Widget::Input` computes `inside` once from `g_system->mouseX/mouseY`. For each button that is not down but was released, it fires if `armed && inside`. So the release decision uses the cursor as it stands after the whole poll. Quick press-and-release already arms from `pressX/pressY`, which is the right idea, but the release side doesn't do the same. `SendEvent` then passes `g_system->mouseX/mouseY` to `OnEvent`, so even a correct click reports a stale or later position. And `if (fire) return SendEvent(...)` leaves the loop after the first fired button. The right button's release in the same poll is never looked at, and the next `EndFrameInput` probably clears it.

The cause is that one poll can hold press, moves, release and more moves, and only the final cursor survives into `Input`. The fix is to decide and report using the positions recorded when the button went up. The state should carry `releaseX/releaseY` next to `pressX/pressY`. I still need to check that the release callback really stores the cursor position at that moment. `SendEvent` takes the position explicitly, and `Input` hands it the release coordinates.

I could instead replay a queue of raw events inside `Input`. The code already follows the pattern of recording positions on the button state, though, and the held case works from that alone. Keeping `down` arming from the live `inside` is fine, because while held the button is seen every frame. Only the release needs the recorded point.

For delivery, I keep iterating both buttons instead of returning on the first fire. If a handler returns false, I still return false right away, which keeps that signal meaning what it does now. If it returns true, I go on to the right button. `armed` is still cleared on every release whether or not it fires, so an old press cannot pair with a later one. The header comment on `SendEvent` should say it sends the click at its release position.

Edge cases to cover:
- Held, released outside, then moved back inside in the same poll must not fire. Today it does, because `inside` is true at the end.
- A quick press dragged out and back in must not fire either.
- Quick press inside, release inside, then move out must fire, and report the release x, not 500.
- Left and right both quickly clicked in one poll must produce both kinds, in order.
- Middle still produces nothing.
- Pressed outside and released inside still produces nothing.

The existing test's fixed fields (press x, release x, one-poll flag, button) can't express moves after a release or two buttons in one poll. I'll turn each case into a small script: `m` moves to an x at y 20, `p`/`r` press or release L, R or M, and `|` runs `w.Input()` plus `EndFrameInput`. Each script ends with an extra frame, so a click is checked to fire only once. `Heard` should also record `atX`. During the script I note `system.mouseX` at each release and then assert every reported x equals it. That pins the reported position to the release point, which is the second half of the bug. The `leftArmed`/`rightArmed` false checks stay in place.